When another workstation deletes a set, its pack holds bsets.dbf for exclusive use. Meanwhile, anyone who opens a set, saves one, copies one to a new set or lists the sets is told only that the table could not be opened, or gets an empty list. The opening is not retried, so these actions fail at once, even though the delete ends soon. These openings should wait out the delete with the usual lock wait, shown in the status bar. If the table is still taken after that, the message should say another workstation is deleting a set and what was left undone.

A save of a set that was renamed or deleted elsewhere should also say so. It should keep the edit, so "Copy to new set" can save it as a new set.

Today GETSET, SAVESET, the copy path and FillSetList each open the table once, with code like `BSETS bsets(std::nullopt, true, readOnly)`. If `USED()` comes back false they give up. They do not tell "refused because someone holds it exclusively" apart from any other failure. Only a delete uses the table exclusively, because its pack replaces the file. So any reader or writer that happens to start during a delete gets a generic failure. A reader even comes back as simply not opened, not as busy, so the editor cannot say why.

The record and append locks already have a wait: the usual lock wait, shown in the status bar, and SETHOLD/SETWAIT to say what the wait gave up on. The opening should behave the same way. I'll put one shared opener in this header, `OpenSetsTable(std::optional<BSETS>&, bool readOnly)`. It returns OPENED, DELETING or FAILED. NETERR after a failed open is what tells a sharing refusal from other causes. On DELETING the opener tries again with short pauses that double up to a cap, until `DbLockWaitMs()` runs out. Throughout it shows a BUSYWAIT with "Waiting for bsets.dbf, locked by another workstation …".

The optional lets the opener rebuild the BSETS on each try. It also lets every caller keep holding an object, an inert one when the opening failed. I prefer this to a retry loop inside the BSETS constructor: only this header's callers know that exclusive use means a delete, and other users of the table may want the plain behaviour.

Each caller should tell DELETING in its own words, but within one sentence pattern. So `SetsDeletingText(what)` builds "Another workstation is deleting a set from bsets.dbf: the table stayed in its exclusive use past the wait, so <what>." Readers need a new state, SETWAIT::DELETING. GETSET then marks the set BUSY with that HOLD, and SetBusyTitle/SetBusyText cover it ("Set in use at another workstation", "nothing of the set … was read"). SAVESET fails with "nothing was written. Save again once the delete is done". FillSetList fills its fault text instead of silently listing nothing. The copy path opens through the same function. FAILED keeps the old behaviour: "The sets table bsets.dbf could not be opened."

Some edge cases need care. When the wait runs out, nothing may be written or read, and the caller must not touch the inert object. The last pause is capped at the time left, so the wait does not overrun. A delete that finishes mid-wait must lead to a normal open. After it, a save may then find no column records, because the set was deleted, or renamed at another workstation. The header comment for SAVESET should say that this means the set is no longer there under that name, and that the editor keeps the change for "Copy to new set". The message text for that case lives in the implementation, which I still need to check. FillSetList's handling of sets caught half-renamed is a related change in the listing code. It is not part of this header.

Tests should pin down a few things. A save after the set was renamed, and after it was deleted, at another workstation: nothing is written, the window stays open with its change, and the menu command really reads "Copy to new set". Ideally also a reader, saver and lister facing a table held exclusively past the wait: each should get its DELETING message. And one where the hold ends within the wait, which should open normally.